The damaged-page fuzz test has some gaps. When it removes an "(AFN:" identifier from a line that has no closing parenthesis, how much of the line goes depends on unsigned wraparound: if the marker opens the line, nothing is removed at all. The scripted platform also leaves out of its record any close-match request it answered with an out-of-range number. The test should remove the identifier reliably, record every match request, and drop the unused message-box counter.

In DamagedPage, case 10 finds "(AFN:" and erases up to the next ')' using find(')', open) - open + 1. When the damaged line has no ')', that find returns npos and the length wraps. For most positions it is still huge, so erase just clamps to the end of the string. But when open is 0 the sum wraps to zero and nothing is erased, so the damage step silently does nothing. I'm keeping the search result in a variable and erasing to npos when there is no ')'. That makes "identifier with no closing paren" mean "drop the rest of the line", which is what the clamping case already did. Calling find with a start of npos when open is itself npos just returns npos, and the open check still guards the erase, so that case stays harmless.

In AnyAnswerPlatform::ChooseMatch, the push to matchRequests comes after the early return for wild answers. So roughly one request in ten is never recorded, even though the code under test did make it. Moving the push to the top records every request, whatever the answer. Any check that reads matchRequests probably needs a look, to be sure it still holds once requests answered with invalid numbers are included. boxCount is incremented but never read, so I'm removing it. The using declarations get sorted. A useful test would damage a line that begins with "(AFN:" and has no ')', and assert the identifier is gone.